The loader for our own binary layout accepts several values that cannot be valid. A version 6 or later table may claim a last item done with no series. The Heegaard diagram store may hold a negative series counter, an out-of-range kind, level or move code, or a current diagram that has numbers but no kind. Such files should be refused with a clear message, as the other table reader already does for the last item. Separately, the binary file sources repeat the same helper names and cannot be compiled together in one translation unit.

Today, when the version is 6 or more, `ReadOwnLayout` reads `lastItem_` within 0 to INT32_MAX and `lastSeries_` as a raw word, and never relates the two. The reader of the other table layout already refuses a nonzero last item whose series is zero, with "the last item done belongs to no series". I'll add the same check here, with the same message, so both readers enforce one rule. An item of zero with any series still passes, as does a nonzero item with a nonzero series. Version 5 files skip those words, so they are unaffected.

`LoadOwnDiagramStore` is looser still. The series counter and the kind come from plain `Get32`. The level and move code are bounded only to the int16 range. I'll tighten them to what the values mean. The counter must be 0 to INT32_MAX, the kind 0 to 4, and the level -1 (no generation) up to INT16_MAX. The move code must be 0 (a source diagram) to 5 (a dual diagram). I'll add a short comment stating the level and move meanings, so the bounds don't look arbitrary.

The real logic flaw is in how an unset current diagram is detected. The condition is "numbers differ from the unset record, or kind differs from the unset kind". That means a record whose numbers are filled in but whose kind equals `unset.Kind()` goes through `SetFromSix`. It can pass, and then `SetKind` gives it the unset kind, so a half-set diagram loads quietly. I'll make the kind the deciding field. If the kind is set, the numbers must rebuild a diagram through `SetFromSix` and round-trip through `DiagramRecordOf`, as they do now. If the kind is unset, the numbers must equal the unset record, or loading fails with "has numbers but no kind". I'll keep this order rather than testing the numbers first, because the kind says whether a diagram is meant to be there. The numbers alone cannot tell an absent diagram from a corrupt one. `SetTag` and `SetTag2` still run either way.

The naming problem is separate but touches the same code. This file's anonymous namespace defines `kMinText`, `kMinWord`, `kMinNode` and `kMinVertexRecord`. The other reader file defines the same names, and the writer shares `kVertexImageBytes` and `kEdgeImageBytes` with that reader. Separately compiled, that is fine. Merged into one translation unit, they redefine each other. I'll prefix each file's copies: `kOwnMin*` here, `kReader*` in the other reader, `kWriter*` in the writer. The paired `Get64` and `Put64` helpers become `GetWordPair` and `PutWordPair`, and the Turaev-Viro record's `Refuse` becomes `RefuseRecord`. Prefixing is less work than moving the constants into a shared header. The values differ in places anyway: the other reader's minimum vertex record is 112, while this file derives its own from 4 * 15 plus one text byte. They would not merge cleanly. Every use in this file is a `GetCount` minimum or part of another constant's definition, so the rename only has to reach those call sites and definitions.

Beyond the other files already named, I should probably search the project for remaining uses of the old names, and check whether any other file in the same combined build declares them.

Tests should pin down each refusal. A version 6 layout with a nonzero last item and zero series must fail, while a zero item with a zero series must load. A diagram store must be rejected with a negative counter, a kind of 5, a level of -2 or a move code of 6. It must also be rejected when the kind is unset but the numbers are not the unset record. A store whose kind and numbers are both unset must still load, with its level and move tags applied. A round trip through the writer should still reproduce existing files. Finally, the build should succeed with the binary file sources compiled as one unit.